Importing descriptions costs far too much memory on big areas. The FILES.BBS index keeps every name and description as separate heap strings in a hash map. The import result likewise keeps a full name and description string for each description it fills. A FILES.BBS of a quarter of a million lines, or an import that fills hundreds of thousands of entries, therefore needs many times the size of the file itself. Memory for both should stay close to the bytes of the text read. Lookups, import results, progress reports and exports must give exactly the answers they give today.

Today `FilesBbsIndex` is an `unordered_map<std::string, std::string>` from key to description. Each line that names a file costs a hash node plus two strings, and the text read has already been split by `DosTextLines` into yet another vector of strings. `ImportResult::changes` adds a `DescriptionChange` per filled entry, again with two owned strings. For the sizes in the task, the allocation and node overhead far exceeds the text, and the split copies make it worse.

I plan to keep the text as read, in `index.text`, and index it with small fixed records. Each record holds the description's offset and a one-byte length, the key in a 12-character array, and the key's length. A key comes from the first `kNameColumns` columns with spaces removed, so a fixed array fits it. The one-byte length is probably enough because lines are cut at `kMaxLine`, though I need to confirm that limit. A map of `string_view`s into the text would still pay for a node per entry. So I use a vector sorted by key and then by offset, and `std::unique` keeps the first line of each name, as now. To index without copying, I factor the line splitting out of `DosTextLines` into a callback walker. `DosTextLines` then calls it too, so both split text identically. `IndexFilesBbsText` appends to `text` and indexes only from where it started. Because ties sort by offset, earlier text still wins over later text.

The meaning of "no description" needs care. An empty remainder is stored with length 0 and reported as ".". A line whose description really is "." should also count as giving none. So a new `FindDescription` returns the line, or nullptr for both cases, and `LookupDescription` is built on it and still returns ".". `DescribingLines` compared descriptions against "." and should switch to `FindDescription`, so the export keeps its behaviour.

For the import, the result gets the same treatment. It keeps the FILES.BBS text it read in `files_bbs`, and archive descriptions are appended to `archive_texts`. Each filled entry becomes a small `TakenDescription` holding the record number, a flag for which text it lies in, an offset, a length and the stored name in a 12-byte array. `Name`, `Description` and `Change(k)` rebuild the old whole form for callers that want it. The list stays in rising record order, which probably suits the record update that writes them in windows. Every user of `changes`, including progress callbacks and the screen that reports counts, still needs a look and a move to the new accessors. Since `ImportResult` is passed to progress after every entry, the callbacks must not copy it.

Tests should pin down that lookups still honour the first line of a name, the padded and plain forms, and the "." rule. They should also check that `Change` yields the right record, stored name and words for both sources. In the existing archive test, record 1 should come from the archive and record 3 from FILES.BBS. Long-list update tests across several windows should cover the record path that large imports feed.